The FAC window class carries everything about the form: its field rules, its check before printing, the printed copy in capitals and the page steps. It also holds the state those rules remember, namely whether a second partner or responsible person is included and the legal form last entered. Because of this, the FAC's behaviour cannot be described or exercised apart from its window. The goal is for the form's rules and what they remember to live in one place separate from the window. The window would keep only its own rules, such as the page guard, the help button and the second-person button. Tests and other callers should reach the remembered state through the form's rules, and the behaviour should stay the same.

Today TFm_Fac declares public members Socio2Incluido and FormaJurAnterior. It also declares one method per field rule: Inc_PedidoChange, IncCombo2Change, the block 02 dependencies, Inc_FormaJurChange, inc_estabChange and the per-page partner rules. The print overrides printLayout, printProblems and printCopyValues sit on the same class, along with afterRecordLine and helpers such as rebuildOutros. The rule bodies live in FacRules.cpp as members of the window, and they reach widgets directly. So the rules are tied to a window, and the tests read e->Socio2Incluido straight off the editor.

I am moving the form's rules into a fac::FacRules class that works on FormFields, the field set the window already builds, instead of on widgets. Two things in the second-person logic truly need the window: setting Button1's caption and showing or hiding the Sócio 02 tab. I pass these in as two callbacks when the window constructs m_rules. FormCreate's "IncCombo2 to SIM" step becomes m_rules.created(). FormShow sets m_rules.Socio2Incluido from the IncCombo4 marker. The description side, which covers rows, pages, printProblems, printCopyValues and printLayout, goes into a static FormDescription returned by TFm_Fac::description(). Its rule factory builds a FacRules over a FormFields. I could have kept virtual overrides on EditorBase, but that keeps the form inseparable from a QWidget. A description with plain functions and a rule factory lets the form be checked and printed without opening the window. PC_FacChange, Inc_FormaJurEnter, Edi_FormaJur_OutrosExit, Button1Click, Btn_LimparClick and Button2Click stay on the window. They are tied to widgets, focus or messages.

One edge case is that FormaJurAnterior also moves into the rules, so Inc_FormaJurEnter on the window has to write into m_rules. I need to check how that wiring goes. The "OUTROS" item 16 rebuild and the new exterior index 27 now live in the rules. So do the record-line hook and the Responsável preset, so loading a saved form must still end with the right captions. The m_rules member must be declared after m_fields, because its constructor takes m_fields.

The tests change only in how they reach the flag: e->rules().Socio2Incluido instead of e->Socio2Incluido. They still need to pin down the same behaviour. Button1 includes the second person with IncCombo4 at "SIM" and tab 1 visible. Declining the removal keeps everything, and confirming it resets the flag, the marker and the caption. Limpar clears the flag, and a reopened owner form restores "Excluir Responsável". The full round trip should still read "Excluir Sócio: 02".